Function bodies across the code base open their brace on a line of their own, while `if` blocks and lambdas already keep the brace on the same line. Long lambda arguments and the small header groups also follow no fixed rule. This makes the code look inconsistent, and every hand edit brings more style churn into reviews. Please bring the whole project to one formatting style that a formatter can apply and check automatically. The end result is that reformatting any file changes nothing. Behaviour must stay exactly the same.

Right now the sources mix two brace styles. Free functions, member functions and constructors put the opening brace on its own line, as in `QtSerialPort::open()`, `SerialPort::announceBytes()` and `FormRig::click()`. Control statements and lambdas inside those bodies already attach the brace, as in `if (numbering_.device(number_).isEmpty() || ...) {`. Nothing enforces either style, so each edit drifts. I want the attached style everywhere, because most of the code already uses it for blocks. That makes it the smaller change and the one least likely to surprise anyone.

Doing this by hand would be fragile, so I let the formatter rewrite every file and accept its output as the new baseline. The cases worth checking are constructors with member-initializer lists. In `QtSerialPort::QtSerialPort` and `ProgrammerLink::ProgrammerLink` the brace moves up onto the last initializer line, after `numbering_(std::move(numbering))` and after the `Timer4(...)` initializer. Those should still read cleanly. In `ProgrammerLink::MSComm1_OnComm`, the `waitUntil` call takes a multi-line lambda followed by `true`. The formatter breaks the call after the opening parenthesis and puts each argument on its own indented line, so the trailing `true` no longer hangs oddly under the lambda. In the Unix-only header group of the serial port file, the formatter swaps `<cerrno>` and `<unistd.h>`. Those two headers do not depend on each other, so the order does not matter. Both still sit inside the `Q_OS_UNIX` guard, so non-Unix builds see no change.

This only moves whitespace and line breaks, plus the one include order, so no logic changes. The `onError` filter, `takeByte`'s -1 and cast to unsigned char, and the `announceLineError` queued invoke all keep their exact tokens. I still need to look over files I have not opened, such as headers and the test sources, so the whole project comes out consistent and not just these implementation files.

For checking, the existing tests should build and pass with no edits, since behaviour is unchanged. I would also add a check that running the formatter over the tree produces no differences. That keeps the style from drifting again.